The prompt layer still carries a whole second kind of dialog, the free-text input box, beside the message box. Nothing in the application probably asks the user for typed text through it any more, yet every prompter has to implement it, the scripted test prompter keeps two kinds of step and two kinds of failure report, and the tests keep exercising it. I want the input box gone from the prompt layer, the scripted prompter, the Qt prompter and their tests. Message boxes and beeps must behave exactly as they do now.

Today the prompt layer has two entry points: MsgBox, which builds a MessageBoxRequest and calls ShowMessage, and InputBox, which builds an InputBoxRequest with the prompt, a title defaulting to Prompter::DefaultTitle(), and default text, pauses the busy cursor and calls ShowInput on the current prompter. Every prompter implements ShowInput: QtPrompter opens QInputDialog::getText on the active window and returns nullopt on cancel, the fallback prompter returns nullopt, and ScriptedPrompter matches it against a script of steps tagged Message or Input.

That tagging is most of the cost. Shown carries a Kind, a defaultText and an optional input next to the message answer; Step carries a kind and an input; ShowMessage has to treat a scripted Input step at the front as "unexpected"; ShowInput has its own unexpected and wrong-prompt failures; Describe and Finish each branch on the kind. If nobody needs typed input from the user, all of this is weight that every new prompter and every test pays for. I still need a look through the rest of the project for InputBox, ShowInput and InputBoxRequest callers before removing them, and probably the Prompter base declares ShowInput as a pure virtual and InputBoxRequest lives in a header, both of which need to go along with the function.

I prefer removing the feature outright over keeping a stub such as the fallback's nullopt-returning ShowInput. A stub would leave the interface promising something no prompter really provides, and the scripted prompter would still need its two-kind script. With one kind left, Step shrinks to answer, textContains, icon and title; ExpectMessage pushes just those; ShowMessage treats only an empty script as unexpected; Describe always describes a message box; and Finish reports every unused step as an unused message-box answer. The QInputDialog include goes from QtPrompter, and QInputDialog and QLineEdit go from the test.

Edge cases worth keeping in mind: the unexpected-box path in ShowMessage still has to answer with the escape answer or the default button, as now, and the hourglass flag on Shown must still be captured from BusyCursor::Showing() while the box is up. The busy-cursor test loops over several ways of showing a box and had a special branch scripting an input step for the input-box case; with that case gone, every entry scripts ExpectMessage(MsgResult::OK), and the remaining cases — plain message, request box, box inside a box — still check the pointer is down while the box shows and back afterwards.

In the prompter tests, the ordering test shrinks to two message boxes: a Yes/No/Cancel question answered No that gets the default title, and an information box with the title "Import Completed". The recorded box count becomes 2 and the information box's icon and title are checked at index 1 instead of 3, with one beep counted. The failure table loses the "unexpected input" and "input where a box was scripted" cases, while unexpected box, unused answer, wrong text, wrong icon/title and answer-not-a-button stay. The Qt test for input text and cancel goes with the feature.

What the tests should pin down afterwards is that message-box scripting is untouched: answers come back in order, each shown box is recorded with its title, buttons and icon, mismatches and leftovers are reported with the same counts as before, and the Qt prompter still maps button presses and Escape to results.